The 24-byte textured vertex is declared more than once. The texture-page drawers keep a private struct with its own size constant and private primitive-kind numbers, and the graphics tests keep another copy. The primitives header already declares the same layout and the triangle list and fan kinds. If one copy drifts from the others, the batcher and the drawers stop agreeing on the layout without any error. All textured drawing and the tests should use the one shared vertex and the shared primitive kinds. A wrong size should fail at compile time.

The texture-page drawer file has its own anonymous-namespace TexVertex, which is x, y, z, a uint32_t colour, then u and v. A static_assert pins it to kVertexSize, which is hard-coded as 24. The file also defines kKindTriangleList as 4 and kKindTriangleFan as 6. Every path goes through Graphics::AllocVerts with these: WriteQuad, WriteFan, GR_TPE_Draw_Part, GR_Texture_Draw_Quad and the tiled loop in GR_TPE_Draw_Tiled. Each casts the returned buffer to TexVertex* and fills it through Put.

The primitives header already declares FullVertex with the same fields in the same order. It also declares kPrimitiveTriangleList = 4 and kPrimitiveTriangleFan = 6. So the file carries a second definition of the same vertex contract. The test helpers do the same with their own Vertex24 and literal 24s. Nothing ties these copies together. The static_assert in the drawer file only checks the private struct against a private constant, and that says nothing about what the batcher expects.

I prefer to drop the local struct and the kind constants, include graphics/primitives.h, and use FullVertex together with kPrimitiveTriangleList and kPrimitiveTriangleFan. kVertexSize stays as a local name, because the AllocVerts calls read better with it. It becomes int(sizeof(FullVertex)), so it is derived from the type and no longer a second literal. Another option would be to keep TexVertex and static_assert it against FullVertex. That still leaves two declarations to keep in step, so it is a weaker choice. The size guard belongs next to the type itself. I'll add static_asserts in the primitives header: FullVertex at 24 bytes and SmallVertex at 16. I'll also extend the header comment to say that the textured drawers and fonts write the 24-byte vertex.

Put keeps its body. It brace-initialises {p.x, p.y, depth, colour, u, vv}, which only works because FullVertex has the same member order as TexVertex, so I need to check that order carefully. The vertex orders the drawers emit must not move. Some write TL, TR, BR, BR, BL, TL, GR_TPE_Draw_Part writes TL, TR, BL, TR, BR, BL, and the tiled loop starts at BL. All the nullptr early returns stay. kQuadVertices, kFanVertices and kEmptyRecordSide are unrelated and stay as they are. The tiled loop returns on the first failed allocation rather than skipping that tile. I leave that behaviour alone here.

The tests need the same treatment. The shared fixture header drops Vertex24 and includes primitives.h. The Quad helper, the culling and state tests, and the vertex-buffer device-layer test move to FullVertex and sizeof(FullVertex). Their brace initialisers keep working because the layout is identical. They still pass 4 as a literal kind, which I can leave. The fonts are said to write this vertex too, so they probably keep a similar private copy. That still needs a look, because the shared static_assert only covers code that actually uses FullVertex.

For testing, the static_asserts enforce the vertex sizes at compile time. Beyond that, the existing pixel tests should pass unchanged: the quads, fans, tiled and part draws should produce the same output as before. One check would be useful to add. It should draw a TPE part and a coloured quad, then read back positions, corner colours and UVs through the batcher. That would show the shared struct is interpreted exactly as the private one was.